A plant link configured for QoS 0 does not behave like one on QoS 1 when the program exits cleanly. The subscriber should still receive whatever status was queued and then a final retained status that says offline and carries the last batch. Today only the default setting is checked, so a QoS 0 regression at shutdown would go unnoticed.

At present the pump hands each message to mosquitto and, on success, records its id in in_flight with its QoS, whatever that QoS is. For a QoS 0 message the library writes it at once, and its publish callback has probably already run inside the publish call. The id is therefore entered after the callback that should have cleared it, and the entry lingers. The only cleanup is the erase of QoS 0 entries in on_disconnect and in run. Anything that waits for in_flight to empty, such as a clean exit draining before it sends the offline status, or the delivered count, is then likely off for QoS 0. My fix counts a successful QoS 0 publish as delivered right away and stops tracking it. That makes those disconnect erasures unnecessary, and the in_flight comment has to say it now holds only QoS 1.

To pin this down, I turn the existing CleanExitSaysOfflineAfterWhatWasQueued test into a parameterised suite over QoS 0 and 1. Each instance gets its own topic prefix and subscriber client id, so the two runs share no retained messages and no session. The test sets s.qos from the parameter. The assertions stay as they are: the last message seen is offline and still carries batch C-12. The instances get readable names, Qos0 and Qos1.